The determinant page's shared quotient writer makes each Cramer module pass its own write callback. Only the three-variable module guards against huge quotients overflowing the window edge. The guard should live in the shared determinant-page code, and every module should get the same quotient output without supplying a callback.

Right now write_page_quotients takes a function pointer and calls it at column 61 of each middle row. The two-variable form passes write_quotient. The three-variable form passes its own write_page_quotient. That one prints the two-decimal text unless it would exceed 18 cells, the room from columns 61 to 78, and then switches to exponent form. So the overflow guard sits in one module even though it concerns the page layout, which the shared helper owns. I am moving write_page_quotient and kPageQuotientCells into an anonymous namespace in the shared Cramer file, adding the cstdio include for snprintf, and dropping the callback parameter.

This changes the two-variable page's behaviour only if its quotients could ever exceed 18 cells. I believe they cannot: DET reaches 10^-6 only with small factors, and then no numerator reaches 10^8. I'll note that in the comment. Both call sites need updating, and the header comment needs rewording. Tests should pin a 10^14-scale three-variable solution printing in exponent form, and ordinary values printing unchanged.